The shared formatting rules are not applied consistently across the C++ sources. In the Shekhar minimum-lift routine, MinLiftShekhar, single-statement `if` bodies sit on the same line as the condition, and a long arithmetic expression is wrapped with the operator at the end of the line and deep alignment. Other files in the project are being brought to one style: bodies on their own line and binary operators leading continuation lines. This file should match that style, so diffs stay clean and the formatter can be enforced. Behaviour must not change at all.

MinLiftShekhar computes a critical gas velocity. It has a `finish` lambda that zeroes non-finite results and writes them through `criticalVelocity`. It returns early when the angle, diameter, viscosity or density guard fails. It runs a Newton iteration on the film thickness, using a central-difference derivative and breaking on a zero or non-finite slope or a small step. It then forms `right` and takes the square-root root for `vc`. In several places a short `if` puts its body on the same line, which is the style the other files are now moving away from. The `right` expression is also split with a trailing `*` and a continuation aligned far to the right, while the new convention puts the operator at the start of the continuation line.

I'm only reformatting. Every guarded statement gets its body on its own indented line, with no braces added, to match how the other files handle single-statement bodies. The `right` expression becomes two lines: the first ends after `weight * film * core`, and the second starts with `+` and carries the friction term. I need to keep the operand order and grouping exactly as they are. Moving `core / (film * film)` or the `pow` factors around could change floating-point rounding, so the factors stay in the same sequence. Nothing else changes: the `(void)muGIn`, the constants, the break conditions and the `coefficient`/`vc` logic stay as they are.

Because this is whitespace only, no new test is needed. The existing tests that check MinLiftShekhar values should still pass unchanged, and ideally they produce bit-identical output. Running the formatter in check mode over this file afterwards should report no differences. That confirms the file now matches the configuration the other files follow.